The play-week dialog opened from a property row's "..." button can only show the current value and the day texts. It has no way to tell the operator anything about the choice, such as a remark on what the setting means or how it applies. The caller should be able to pass a short note that the dialog displays. This matters because otherwise the operator has to guess at the setting's effect.

Today the dialogs interface declares askPlayWeek(value, texts), and QtMainWindowDialogs implements it by building a PlayWeekDialog from those two arguments and returning its value when accepted. There is no channel for extra explanatory text. I'd rather pass a note through the interface than have the Qt implementation look up a caption itself. Keeping the caller in charge of the wording keeps the dialog layer dumb, and lets test doubles ignore it.

I'll add a const QString& note parameter to the pure virtual and to the override, and have the Qt side call dialog.setNote(note) before exec(). PlayWeekDialog probably needs that setter if it lacks one, and an empty note should most likely show nothing. The test fake's override has to take the new parameter too, and it can ignore it. Every caller of askPlayWeek still needs a look so it supplies a note, or an empty string. A test should check that the value still round-trips and that a cancel still yields nothing.